The listing check in the preview only checks against one general set of rules. It does not know where the seller means to list. Sellers who post to Yahoo!オークション, eBay, or the text-only flea markets (Yahoo!フリマ, メルカリ, ラクマ) get advice that does not match those places' rules. Sellers want to pick the marketplace on the check tab, next to the character limit. Picking one should run the check again straight away, and the choice should be kept for the next start. Marketplace findings that concern the whole page or its footer, and not a cell the seller typed in, should still lead somewhere sensible when double-clicked.

Right now the check tab has a summary label and a spin box for the maximum characters, laid out in one row. When the seller changes the spin box, the tab emits maxCharsChosen. When the seller double-clicks a row of the findings grid, it calls rowChosen. That method treats a finding as a page-level one only when its tag equals quorvel::kWholePage. It emits pageFindingChosen for those. Anything else is taken to be a cell to jump to. Nothing on the tab says which marketplace the check is for.

I want a combo box listing every market in quorvel::kCheckMarkets. Each item shows CheckMarketName and stores the enum value as item data, so lookups go by value and not by position. A buddy label "出品先" sits in front of it, placed between the summary and the character limit. I connect to activated and not to currentIndexChanged. When the main window sets the stored market at start-up through SetMarket, that is not a choice by the seller, and it must not echo back as a change that re-stores or re-checks. Keyboard selection with the arrow keys still fires activated. So a seller stepping through the list gets a fresh check each time, which is what I want. SetMarket uses findData and does nothing if the value is unknown. That keeps a stale stored value from moving the box to a wrong item. Market() reads the current item's data back as the enum.

Marketplace rules add findings about the footer, which is not a cell of the seller's text. Comparing against kWholePage alone would send a footer finding down the cell path. So I use quorvel::IsCellTag: anything that is not a cell counts as a page-level finding and goes to pageFindingChosen. That helper probably lives in MarketRules.h alongside the market enum. I should confirm it treats kWholePage as a non-cell, so the old behaviour holds.

Elsewhere, the header needs the marketChosen signal, the ComboBoxMarket member, and SetMarket and Market declared. The main window has to wire marketChosen to the checker and to the store, and call SetMarket at start. The merge options dialog appears to take its default market from the checker's as well, so it needs a look to make sure it follows.

A test should pin down several things. The offered item texts and their order should be checked, and the default should be 汎用. Stepping down with the keyboard should change the checker's market and re-run the check without any typing. A footer finding should appear under eBay. The choice should survive a restart, and the combo box should show it on the next start.